Looking up a tag in a TIFF/EXIF directory gives back the first entry with that tag number, even when its field type is not one of the TIFF types. Such an entry holds no value anyone can read. A later, well-formed entry with the same tag is then hidden behind it, and metadata that is actually present gets ignored. The lookup should skip entries whose type is not a real field type, including type 13 (an IFD offset), so that a later valid duplicate is used.

Today IEIFDFindTag walks the entries, bounded by the smaller of EntryCount and Entries.size(), and returns the first index whose Tag matches. It never looks at DataType. An entry of type 0 or of any type above 13 therefore wins the lookup. Every accessor that goes through it, such as IEIFDTagCount and IEIFDScalar, then works on an entry that has no knowable value, and a later entry of the same tag never gets a chance. I want one predicate, IEIFDIsFieldType, that holds for types 1 through 13. I'm adding IEIFD_IFD = 13 for it. I'm not reusing IEIFDTypeSize's nonzero result as the test, because that table covers only 0..12 (with type 0 reported as 1 byte) and stops at 12, so it would reject IFD-typed pointers that some writers use. The predicate also gets declared in the header, because callers outside the lookup, like the fuzz-style checker, need the same rule.

I'm not touching IEIFDTypeSize itself, since changing sizes could shift other readers. Whether its 0..12 range should include type 13 probably still needs a look wherever offsets get computed. The header comment on IEIFDFindTag has to say it now means the first entry with the tag and a field type. The tag-walking check should then assert two things. First, a found index is never later than an entry with a valid type. Second, any index returned is a matching tag with a valid type. A test file should put a bogus-typed entry ahead of a good duplicate and confirm the good one is read. It should also check that a tag whose only entries are bogus-typed comes back absent, at -1.